The CPU speed ceiling is a preference of the program, but today it is carried inside the launch settings, along with a text copy of it. Settings read from an option file therefore depend on whatever ceiling happens to sit in the settings they were read over. The ceiling also becomes part of every settings comparison, even though no option line ever sets it. The ceiling should stay with the preferences. Reading an option file should still clamp `-cpuspeed` to the ceiling the preferences give, and a settings file run from the command line should honour that same ceiling.

Right now `ReadPreferences` reads the maximum line and, when the value is at least `kCpuSpeedMinimum`, stores it in `settings.cpuSpeedMaximum`. It also clips `settings.cpuSpeed` to that value and refreshes `settings.maxSpeedText`. `ReadOptions` then clamps `-cpuspeed` against the maximum it finds in the settings it reads over. The reader test for a lower maximum has to plant 250 in the "before" settings to get 300 clamped to 250. So the ceiling is state in `LaunchSettings` that no option line writes, yet it takes part in equality, in `AsWritten` comparisons in the fuzzer, and in the random round-trip generator.

I want the ceiling out of `LaunchSettings` and passed in where it is needed. `ReadOptions` takes it as a third argument. `ReadPreferences` hands it back through an `int&` alongside the strings and settings. That matches `WritePreferences`, which already takes the maximum (800 in the test) as its own argument instead of reading it from the settings. Another option is to keep the field and leave it out of equality, but that keeps two sources of truth and the stale text copy, so I reject it. `maxSpeedText` goes as well, so wherever it was shown probably has to format the maximum itself; that still needs a look.

Edge cases: when there is no preferences file, the maximum the caller passed must come back untouched. When the maximum line is below the minimum, the caller's value also stays. A valid line still lowers `cpuSpeed` with `std::min`. `RunSettingsFile` starts from `launch::kDefaultCpuSpeedMaximum`, lets the preferences override it, and hands the result to `ReadOptions`, so a command-line run clamps the same way the preferences do. The other callers (benchmark, fuzzer, run-plan test, writer tests) pass the default. `RandomSettings` draws `cpuSpeed` up to the default ceiling, since the settings no longer carry one.

The tests should pin that the no-file case leaves the caller's maximum (321) as it was. The reader cases need a per-case maximum, defaulting to the default ceiling. With the default, 900 still clamps to 500. With 250 passed in, and nothing planted in "before", 300 reads as 250. The preferences round trip should no longer set a maximum or its text on the settings.